In interactive method runs, the edit prompt accepts a number that is outside the module's range for that variable. For example, 99999 for a variable limited to -19999 to 19999 is taken and then sent to the module. It already refuses text, NaN, infinity and numbers the type cannot hold. It should also refuse a number outside the range the module allows, say why, and ask again. That way the user can only enter what is shown as allowed, the same rule that `write` applies.

Today TerminalUser::edit reads a line and, when the variable holds text, builds a string Variant and checks it with type_refusal. Otherwise it calls typed_number, which parses the number in the user's language and refuses values the type cannot hold. Nothing checks the value against the module's ranges. So 99999 passes and is sent, while `write` would refuse it through outside_ranges.

I want one place that turns a typed line into a checked value, so I am moving the text-or-number branching out of edit into a free function, entered_value, declared in the header. It returns an optional Variant and fills `why` when it refuses. After typed_number succeeds, and only when there is a type and the result is VT_R8 or VT_I4, I take the double and run outside_ranges on it. That function sits in an anonymous namespace in the write-check file, so it has to move out of it and become visible through session/write_check.h. I reuse it instead of writing a second range test, so the edit prompt and `write` cannot drift apart. Its message begins with "is outside…". At the prompt I strip the leading three characters so it reads "refused: outside its range …". A type with no ranges gives an empty string and so accepts. Other variant kinds are not range-checked.

The interactive edit test should add 99999 before 12.5 in its input. It should then expect five refusals, the exact line "refused: outside its range -19999 to 19999", and a single "sent command 145".